The owner's console can make split bundles and keep the halves, but it keeps no copy of the bundle itself. It also has nowhere to keep a policy publication once it is signed. That blocks two commands the owner needs: `bundle <host>`, which sends a host its last split bundle, and `publish -again`, which resends the kept publication byte for byte. The console's directory should hold the last bundle made for each host and the last publication, exactly as signed. Both must read back cleanly, and when none exists yet the console should report that as an ordinary state, not an error.

Today the console directory holds hosts, halves and inbox, which Init creates alongside the seed files. HalvesOf and SaveHalves already show the pattern: name a per-host file with HostFile, read it through readRegular with a size cap, turn ErrNotExist into an empty optional, and write through writeFile. The split command writes split.json next to its signature and saves the halves, but the bundle text is then lost. Nothing records a publication either. So the new commands have nothing to resend.

I'll add a "bundles" subdirectory to the set Init ensures, and give BundleOf and SaveBundle the same shape as the halves pair. They keep the bundle as a raw string, not decoded, so the bytes go out exactly as split wrote them. kMaxBundle is one byte over 1 MiB so that an oversized file still reads in and is refused later, not silently truncated here. The publication is a single file, publication.json, at the top of the directory. Its Publication struct holds the version, the list, the signature, each host's part and its optional address. LastPublication decodes it and wraps a decode failure with the path. SavePublication writes indented JSON with a trailing newline. The read cap is 64 MiB, which is sized for many parts of 128 KiB each.

Elsewhere, the split command has to call SaveBundle after the halves are saved, and the header comment listing the directory layout needs both new entries. Tests should cover four things. A missing bundle or publication returns an empty optional, not an error. A saved bundle round-trips byte for byte. A malformed publication.json reports an error naming the file. Init on an existing directory creates bundles/ without disturbing what is already there.